pomaret-cli does not recognise `--help` or `--version`. Asking for help gives nothing useful, and there is no way to see which version is installed. Both should print to standard output and exit 0, even when a subcommand is also given, so the output can be piped or captured.

Right now RunPomaretCli starts by checking for an empty argument list and writes kUsage to err with exit code 2. Any other unknown word, like "frobnicate", also exits with 2. Nothing treats `--help` or `--version` as a request. I want both handled before any other parsing, and anywhere in the argument list, so that `find --help` works as well as `--help` alone. A small helper that scans every argument for a set of flags does this better than special-casing args[0]. It also lets `-h` and `-V` share the same path.

Help prints kUsage, a blank line, then a longer description, all to out. Version prints the fixed "pomaret-cli 2.9" line. The usage text also gets a line mentioning --help and --version. The test should pin down that `find --help` exits 0, that its stdout starts with the usage's first line, and that stderr stays empty. It should also check that `--version` prints exactly "pomaret-cli 2.9\n". The man page probably needs updating as well.